On the ThreeGP output, choosing a size can switch the video codec by itself (to Mpeg4 for sizes H263 cannot code, back to H263 otherwise), but the channel list is not updated with it. After H263 is switched to Mpeg4 by a size, only "Mono" is offered. After Mpeg4 is switched back to H263, "Stereo" can still be picked, which H263 cannot carry. This happens in both the output settings panel and the profile editor. The channel list should always match the codec now shown, however the codec was reached. A channel the user picked should stay when the list already fits.

In ThreeGP mode, `cbbResolutionChange` in both the settings panel and the profile editor picks the codec with `ThreeGPSizeAllowsH263`. It sets the codec through `SelectQuiet`, which blocks the combo's signals, and enables the codec box only when H263 is allowed. Because the signals are blocked, `cbbVideoCodeChange` never runs for a codec switch caused by a size. In the editor that handler is the only place that refills `cbbChannels`: "Mono" alone for H263, or `ChannelItems()` with item 1 selected for Mpeg4. The panel has `SetChannelItems` with the same two cases. The result is a channel list left behind from the other codec, and the existing tests actually pin this: "A codec switched by the size does not touch the channel list."

I could drop the `SelectQuiet` and let the codec change signal fire. That would rebuild the list on every size change that switches the codec. It would also pull in whatever else the codec handlers do in each window, such as the editor setting `Modified`, which the size handler already does anyway. I prefer to keep the quiet select and update the channels explicitly.

Both windows need exactly the same rule, and today they each copy the three lines. I'll put a shared `ApplyThreeGPSizeRule` in the common combo-box header. It sets the codec, sets the enabled state, and then refills the channel list only if the list does not already fit the codec. "Fits" means the item count matches: 1 for H263, `ChannelItems().size()` for Mpeg4. The current index also has to be valid. This keeps an existing mono choice under Mpeg4 and still repairs a list left over from the other codec or one with nothing selected. The refill itself becomes `SetThreeGPChannels`. The panel's `SetChannelItems` delegates to it, and the editor's `cbbVideoCodeChange` uses it in place of its two `Refill` calls. To make that possible, `RefillWide` moves out of the panel's anonymous namespace into the header. The editor's list therefore gains the widened popup too, which is harmless. The header now needs `QAbstractItemView` for `view()` and the category tables header for `ChannelItems` and `ThreeGPSizeAllowsH263`.

There are a few edge cases. An explicit codec choice still always refills, with "Stereo" preselected for Mpeg4; only size-driven switches try to keep the existing choice. Counting items is a shortcut for "this is the right list". It works because the two lists have different lengths, so a list from the other codec can never pass the check. The codec box is still enabled only for sizes that allow H263, and nothing changes for categories other than ThreeGP.

In the panel tests I'll drop the stale assertion from the codec-follows-size test. I'll add a table of step sequences, where each step chooses either a size or a codec item and then checks the codec text, the channel items, and the selected channel. The sequences cover H263 followed by a size locked to Mpeg4, Mpeg4 followed by an H263 size, runs of locked sizes, and back-and-forth mixes. A final check covers the kept choice: pick size 7, choose "Mono", move to size 8, and the list should still be Mono/Stereo with index 0.

The editor test is rewritten the same way, with mixed size and codec steps. It also checks that the codec box is enabled exactly when the last step was a codec choice or H263 was picked. It keeps the final check that the output type stays independent of the codec.